Function names across the code base mix two styles. Free functions and member functions in the collation code, the member list reader and the file finder start with a capital letter (ListLocale, Key, KeyOf, Order, Decode, SameFile), while Qt, whose API this code sits on, and much of the rest of the project use lower camel case. The mix makes the code harder to read and to extend consistently. The function names should follow Qt's lower-camel-case convention so the project reads as one piece. Behaviour must not change at all: same collation order, same keys, same messages.

In this file the collation namespace offers ListLocale, ListCollator and Key. CollationKeys has Reserve, Add, KeyOf, AppendKey, Key and Order, and the anonymous namespace has KeyPrefix. All of them start with a capital, unlike Qt calls such as name(), toLatin1() and reserve() that sit on the same lines. The job is a pure rename to lower camel case: listLocale, listCollator, key, reserve, keyOf, appendKey, order, keyPrefix. Every call site in this file changes with them: listCollator, collation::key, the ucol_open call, the qFatal message, Add, keyOf, order's item setup and the comparison lambda.

I do this by hand rather than with a blanket regex because a few names collide once lowercased. CollationKeys::keyOf declares a local QByteArray named key, which hides the member function key inside that function. That is harmless because the body only appends to it and returns it. keyPrefix takes a parameter named key, and it sits outside the collation namespace, so nothing clashes there. The one that really matters is the sort lambda in order: it captures this and calls key(a.number), which has to resolve to the member CollationKeys::key(qsizetype) and not to collation::key(QStringView). Inside a member function, name lookup finds the member first, so it does. The argument is a quint32 in any case, not a string view. The static CollationKeys inside collation::key calls keys.keyOf, which is qualified and unambiguous.

Add keeps its capital in this file, and the Finder in the file-search code keeps its Add as well. Whether those are left on purpose or slipped through still needs a look before I call the sweep finished. I do not touch them here so that the change stays a rename of what the header declares.

The header has to move in step. It declares listLocale, listCollator, key, reserve, keyOf, appendKey, order and the inline count(), which replaces Count(). Its doc comment that mentions ListCollator() has to name the new function too. The same sweep reaches the member list reader (decode, detectSeparator, readRow, isBlank, normalized, number, yearOfDate, Table::cellCount, Table::cell, rowCount) and its calls into textfile::detectEncoding and textfile::decode. So the textfile functions must be renamed in the same step or the build breaks. The finder helpers (sameFile, quoted, cut, endsWithMdg, listFolder, shown, shownPath) follow the same pattern. Any caller elsewhere, including tests, probably uses the old names and has to be updated. The compiler will find all of these, since no old name survives as an overload.

Nothing about behaviour changes. The ICU attributes stay the same: normalization on, secondary strength, numeric collation off, non-ignorable alternates. The empty-text handling in appendKey stays, and so does the eight-byte prefix with its zero padding. The sort order of major, then prefix, then full key, then number keeps equal texts in insertion order. The German error text in qFatal keeps its wording and only calls the renamed locale function.

Tests have nothing new to prove, but the existing ones should still pass after their calls are renamed. It is worth keeping or adding a test that compares collation::key against listCollator() on a few pairs that differ only in case or only in accent. Another should check that order() with and without a major span keeps equal texts in the order they were added. Together these confirm that the rename did not bind a call such as key() inside the lambda to the wrong function.